The dark navy "ink" colour (#1D3F86) and the blue title-band gradient are typed out by hand across many screens. The database screen repeats them on field titles, the record position label, the "Segnala" checkbox and the archive title band, and the clients, settings, export and sheet screens do the same. Because of this, changing the brand colour means hunting down every literal, and it is easy to miss one. The screens should take these colours from one shared place, so the whole look can be adjusted in a single spot while each screen keeps looking exactly as it does now.

In the database screen the navy ink appears as a literal stylesheet string "color: #1D3F86;" in three places: in the FieldTitle helper, on PositionLabel() in BuildCommandBar, and on m_chkSegnala in BuildGenericFields. The bkgTitolo shape is built with an inline qlineargradient from #3A6FC4 to #1D3F86 and an 8px border-radius. Other screens repeat the same navy as a QColor(0x1D, 0x3F, 0x86), and the command face blue appears as QColor(0x4A, 0x80, 0xD6). Nothing links these copies, so every palette change has to be repeated by hand in each one.

I plan to add a small kit header, DesignColours, next to the other kit helpers. It holds named colours, Ink and CommandFace, plus two helpers. TextStyle builds a "color:" stylesheet from a colour. TitleBandStyle takes the corner radius and returns the gradient background. I pass the radius as a parameter because it may differ on other bands. Reaching for Maker::BrandBlue or adding a constant to Maker was an option, but Maker is about building widgets, and the settings menu already uses BrandBlue for a different purpose. A separate colour header keeps the palette on its own and keeps the include cost low. I am not adding a stylesheet-wide theme, because each widget here sets its style one at a time and a global sheet would risk clashing with those per-widget styles.

The main edge case is keeping the output the same. TextStyle has to produce a stylesheet that Qt reads the same way as the old literal, and TitleBandStyle(8) has to rebuild the same gradient stops, direction and radius. The title band's gradient top colour #3A6FC4 now lives inside TitleBandStyle rather than at the call site. The export tool's pale band colours are local to that dialog, so I leave them as they are and only swap its ink. If the colour is turned into a string through QColor::name(), it comes out in lower case, which Qt treats the same.

Alongside this file, the clients navigation strip, SheetScreen's cmdEsci, the settings menu title and its small commands, and ExportTool all switch to the shared names. Each of them needs the new include. A useful test checks that TextStyle(Ink) names the colour #1D3F86, that TitleBandStyle(8) contains both gradient stops and "8px", and that Ink and CommandFace equal the old RGB values. It would also be good to grep for any "1D3F86" literals that are left.